The operator-overload rules are written out twice. The method-instance declaration code keeps its own list of comparison operators and its own check for refused operator shapes, and the declare module has a separate copy of the same rules. Today the two copies agree, but nothing keeps them in step, so a later fix to one could make template and non-template methods accept or reject different overloads, or report them with different messages. There should be one definition of these rules, used by every place that declares methods, with the current messages and behaviour unchanged.

In this file, declareMethodInstance runs a local operatorShapeError before it resolves the parameters. That function refuses && and ||. It allows ++ and -- with no parameter, or with exactly one whose written type text is "int". It requires [] to have one or two parameters. It requires . to have at least one parameter, no more than two, and a first parameter written as String. After the return type is resolved, the code loops over kComparisons and demands bool for ==, !=, >, >=, < and <=. The declare module already has isComparison and an operatorShapeError with the same branches and the same message texts, but both sit in file-local scope, which is probably why this copy exists.

My plan is to move those two functions out of the anonymous namespace in the declare module, declare them in its header, and have this file call declare::operatorShapeError and declare::isComparison. The header then needs model/declaration_views.h for IRFunction. I would rather keep the declare version than the one here, because the template-method path already uses it. Copying this file's version into declare would move the duplication elsewhere instead of removing it. The comparison loop becomes a single condition that reports the same error at the same return-type node.

The main difference between the copies is how they read a parameter's type text. This file goes through view.parameterType(i) and takes text.view(), or an empty view when there is no type. The declare helper takes operand 0 of view.parameterNode(i) and returns "" when it is missing. I still need to confirm that parameterType really is that operand, so the checks against "int" and "String" behave the same for untyped parameters. I also need to check that this file includes the declare header. Beyond that the branch logic is the same, including the explicit nullptr for a valid [] in the declare copy, which this file reached by falling through.

Tests should exercise the instance path and the template path with the same inputs. Cases: an && overload is refused; ++ with no parameter and ++ with one int parameter are accepted; ++ with a String parameter is refused; [] with zero or three parameters is refused; . with a non-String first parameter is refused; a == overload returning int is refused; a < overload returning bool is accepted. Each case should produce the same message on both paths.